Call sites across the code keep writing their own small helpers that format an "Assertion failed: \"…\"" message and pass in file and line by hand. There should be one shared way to report a failed condition, with the message worded the same everywhere. Call sites should state only the condition.

Today each module does this its own way. The image resource manager has AssertNotPluginID. The page rep has RangeInPage. VMBuffer has RangeInBuffer and PageInRange. A document reader has a Check wrapper. The first four each hard-code the "Assertion failed: \"<condition>\"" string and call ReportFailure with __FILE__/__LINE__ passed through. Other places pair LASSERT with a repeated if on the same condition. That wording is scattered and easy to let drift. I want one entry point in the report module that takes the condition text, file and line, builds the message, and hands it to ReportFailure. Then the assertion macros, including the ones that return the condition and can take a custom text (LCHECK, LCHECK_AS), can all go through it. Those macros probably live in the header and still need a look.

I'm formatting into a fixed 1024-byte buffer with snprintf, which truncates an over-long condition instead of overflowing. A null condition text prints as an empty string. Tests should check the exact message for a normal condition, a null condition, and a very long one. Every old helper and call site has to move to the macros.